Two benchmark row builders, `measured` and `timedAnswers`, both fill in a Row field by field from a run result: the name, the expected message count, the rate, the median and the p99. The two copies can drift apart, and any future scenario would need a third. The five core figures should be filled in one place so every measured run reports them the same way. The output must stay exactly as it is now.

In `measured` and `timedAnswers`, once `startAgainst(link, options).get()` (or `startAgainst(link, o).get()`) returns a `sim::RunResult`, each function builds a `Row` the same way. It sets `name`, takes `messages` from `r.expected`, `rate` from `r.messagesPerSecond()`, and `median` and `p99` from `r.total.latency`. Then each adds its own extras: `measured` sets `compared`, and `timedAnswers` goes on to check timing against `delayMs`. The shared block is identical in both. I'll move it into a small free function that takes the name and the result and returns the populated Row. I'll place it just after `protocolOf`, so it comes before both callers. A constructor on Row, or a Row-from-result conversion, would tie the report struct to the simulator type. A free helper next to the other local helpers keeps that link in this file.

Each caller keeps its own extra steps after the row is built, in the same order as now. `measured` sets `compared` before calling `checkExactlyOnce`, because that check may read or change the row. `timedAnswers` reads `row.p99` for its on-time check, so p99 must still come from `r.total.latency.p99()`, and the helper keeps that. Any other site that builds a Row by hand is probably worth a look, but I'll only change these two. There is no new behaviour to test. It's enough that the benchmark output stays the same, and in particular that the rate, median and p99 columns are unchanged for both the measured and the timed-answer rows.